Entity combat has only thin test coverage. Nothing checks that an armed attacker sent after a victim actually walks up to them, lands a blow sized by the weapon's attack power and the victim's toughness, gets recorded as the victim's last attacker, and then waits for a recharge before striking again. Nothing checks either that a wall between the two holds the blow back without using it up, so that it lands as soon as the line clears. I want both behaviours covered so that later changes to movement, damage or line-of-sight checks cannot quietly break fighting.

I'm adding two cases to the `EntityFightingTest` fixture and using its existing `Victim` and `Person` helpers. The first sets a guard at 14.5, 5.5 with `EquipmentBaton`. It then calls `UpdateAttacking` and `RunRoutes` each frame, up to 600 frames, until the victim takes damage. At that point I check four things. The guard is within 2.0 plus a small margin of the victim. The victim's damage multiplied by `ToughnessOf` for a workman comes to the baton's `m_attackPower`, allowing 20 percent either way. `m_lastAttacker` is the guard. `m_attackTimer` is positive again. I compare against the baton's attack power rather than a hard-coded figure, and I assert that the power is above zero so the test cannot pass on a weapon that does no harm. The tolerance is there because the damage probably carries some randomness.

The second case tests the line-of-sight hold on its own, without any walking. I put a wall at cell 6, 5, place the attacker at 7.0, 5.5, set `m_dest` to the victim's position as if the approach had just finished, and set `m_attackTimer` to zero. One update must leave the victim unharmed and the timer still at or below zero. That means a blocked swing does not reset the recharge. Next I turn the wall cell into `MaterialConcreteFloor`, move the attacker to 6.8, 5.5, and update once more. The blow has to land on that first clear update.

I still need to confirm that the fixture has `Wall`, `SetMaterial` and `ToughnessOf` and that they work the way I am using them, and that the victim's position puts the wall cell on the line between the two. If the attack code turns out to reset the timer on a blocked swing, or to need more than one update once the line clears, these tests will show it, and that is the point of writing them.